On large fonts, the diff command's progress line on the terminal just reads "Loading Font.kernwright" or "Comparing". It stays there a long time and gives no sign of how much work is involved, so users can't tell a slow run from a hung one. The progress line should say how big the step is: the file size when loading, and the glyph count when comparing.

Today compareWithRevision shows "Loading " plus the path, then "Loading " plus the revision path, then a bare "Comparing". When runDiff has no --against, it shows "Comparing " plus the path before session.compareFont. I'll append a size to these lines with two small helpers in the output-style code, reused by compare, generate, summary, discard and the commit-tick path. The first gives a file's size as " (N kB/MB/GB)" and returns an empty string when stat fails or the path isn't a regular file. The second gives " (65,000 glyphs)" with grouped digits. The working-copy load is sized from the repository's fileURL joined with the path. The compare step uses left->countOfDazura(), which is already loaded by then. The revision load has no file on disk, so it stays as it is.

In the plain-diff branch, I stat line.positional()[0]. I should check that this argument resolves from the current directory, since an unknown path just yields nothing. The terminal test should use a regex to match "Comparing Demo.kernwright (N kB)..." followed by the erase sequence, and still confirm that --json prints no progress.